Writing an output file by replacing it with a new file loses things, or fails, in more cases than the tool handles today. It only falls back to rewriting the old file in place when the folder forbids new files, when the group can't be kept, in a sticky folder, or for a descriptor path. A full disk, an owner or ACL or extended attributes that can't be carried over, an append-only folder, and a file bind-mounted over its name all need the same fallback. The fallback should keep the old content intact until commit, and it should tell the user why it was taken.

Right now output_file::create either makes a temporary beside the target and renames it over at commit, or it builds the content in a scratch file and writes it over the old one. It takes the second path only for the few rewrite_reason values that exist today. finish copies owner, group, permissions, ACL and xattrs onto the new file after the content is written. So a failure to keep the owner or the attributes shows up too late to switch paths, and the old file's metadata is quietly lost. I want to take over owner, group, ACL and xattrs right at create, in a take_over_metadata step that returns the first reason that fails. Then create can fall back to the rewrite before any content is built. finish is left with the permission bits, minus set-user-ID and set-group-ID.

The platform layer's single may_replace flag becomes a replace_obstacle that names its cause. A small mapping turns each obstacle into a rewrite_reason, and each new reason gets its own text in rewrite_text. Creating the temporary can also fail for lack of space, inodes or quota (means_no_room), and that case should fall back to a rewrite too. It should not fail the run outright. Moving commit-time rewriting into its own rewrite() member keeps create and commit readable.

The rewrite itself needs care. copy_over currently truncates the target before writing, so a full disk partway through would destroy the old content. Instead it should reserve the full size first, write from offset zero, cut the file to the new size and then sync. Tests should check a few things: with a full file system the old content survives a failed rewrite, each obstacle leads to its own message, and an unkeepable owner or attribute triggers the rewrite instead of dropping that metadata.